When the peer tool cannot write its standard output in full, it should not pretend to succeed. Today a fingerprint printed to a full disk can be lost silently, and the README's pinning recipe could then replace a good fingerprint file with one that was never written. Every mode that prints (--fingerprint, --make-key, --help, --version) should exit 1 and say "peer: cannot write standard output: No space left on device" on standard error. For --make-key it should also say that the key file is whole and how to print its fingerprint. Tests should hold all of this.

The peer's tests start the program through `run()`, which always sends standard output to stdout.txt in the test's folder and standard error to stderr.txt. `finish()` then reads both files back. No test checks what happens when standard output itself cannot take the text. The most damaging case is a fingerprint that someone means to pin. If it goes nowhere while the peer exits 0, a script like the README recipe carries on as though it worked.

To test this I need a place to write that fails the way a full disk does. /dev/full is the natural choice. Opening it works, but every write fails with "No space left on device". Because standard output is probably buffered, the loss shows only at the flush, so the program has to check the flush or close as well as each write. That is the path I want covered. Closing descriptor 1 or using a pipe whose reader has gone would give EBADF or SIGPIPE instead, not the ENOSPC a real full disk gives. So I give `run()` an optional output path that defaults to empty, meaning the old stdout.txt, and leave all existing callers as they are. `finish()` must then not assume stdout.txt exists: when a run sends its output elsewhere, the file may never have been made. It reads the file only if it is there. The test asserts that /dev/full exists, so it fails clearly on a system without it.

The new test first makes a key normally. It then runs each printing mode against /dev/full and expects exit code 1 and an exact message on standard error. For --fingerprint, --help and --version the message is the one line about standard output. --make-key is the awkward case. The key file has already been written by the time the fingerprint fails to print, so the message adds that the key file at its path is written whole, and that `peer --fingerprint FILE` prints its fingerprint. The test then proves that claim by loading the key made during the failed run and checking that its fingerprint matches the expected pattern.

The README recipe test already runs the recipe twice and checks that the fingerprint stays the same. I add a third run in which peer.fp.new is a symlink to /dev/full. This probably matches how the recipe writes the new fingerprint before moving it over the old one. The recipe must exit non-zero. peer.fp must not have become the symlink, which is what would happen if the move ran anyway. It must still hold the first run's fingerprint. recipe.out must contain the peer's standard-output message, so the failure is visibly the peer's and not some other step's.

The program itself and probably the README recipe need work elsewhere. The peer has to check its output on every printing path and turn a failure into exit 1 with these texts. The recipe has to stop on the peer's failure before it replaces peer.fp. I still need to look at both to confirm they behave the way these tests expect.

What the tests pin down, then: the exact error text and exit code for each mode, the extra hint for --make-key, that the key made there is usable, and that a failed pinning run leaves the earlier good fingerprint file untouched.